The benchmark suite times the list rebuild, finds and queries only in the classic window. It does not cover the workspace layout, where an item table shows the rows in columns the user picks. We want the rebuild timed in the workspace as well, with its table filled, and a timing for the click on a column header that sorts that table. Slowdowns there would then show up like the classic ones do.

Today the runner's list of benchmarks ends with queryItems. Every rebuild it times goes through the classic form. The header comment describes only the classic lines plus find. The memory benchmark runs first on purpose, while the process holds nothing else. I am adding two entries to KV_BENCHMARKS: listRebuildWorkspace and tableSort. They must go at the end. Once the workspace is made it stays, and it follows every change of the list, so putting it earlier would add work to the later classic figures, the memory one above all.

The workspace rebuild lives beside the classic one, in the same file. It switches the layout, hides the card, sets three extra columns, and times showFilter plus processEvents against a plain read. It restores the columns and the classic layout when it finishes, but the workspace object itself probably lives on. That is another reason to keep both entries last.

The table sort needs a file of its own that defines kv::bench::tableSort. The X-macro declares and runs it like the others, so nothing else in the runner should need touching. I still need to check that the options in BenchOptions.h can select the new names.

The header comment gets a paragraph on the workspace rebuild and a note that the query lines and the table-sort lines time user actions. The workspace check, checkRows, should confirm that the table shows the rows the filters and order ask for, along with the user's columns. Otherwise the timings measure the wrong thing.